In the registry tree, if I click a selected key's label, press F2, and then Escape, the tree's own delayed rename should stay cancelled. Instead, clicking the key's expand button re-arms it, and the rename box pops up on its own after a pause. A stray rename edit can change a key's name by accident. Only a fresh click on the selected item's label should allow the delayed edit again.

Today WindowProc clears m_bOwnEditSinceClick on every WM_LBUTTONDOWN. That flag is what makes the control's delayed edit get refused once the program started its own edit, such as F2, after a click. Any press counts as a fresh click, including one on the expand button or on another item. So after F2 and Escape, pressing the button re-arms the pending edit that the first label click left behind, and it opens later.

The fix is to hit-test the press point with TVM_HITTEST. The flag is cleared only when the hit item is the selected item and the flags include TVHT_ONITEMLABEL, because that is the one press that arms a new delayed edit in the control. The hot-spot capture for dragging still runs on every press. The comment on m_bOwnEditSinceClick in the header needs rewording to say "press on the label of the selected item".

A test should do this in order: click the label, press F2, press Escape, then click the expand button. Next it pauses longer than the double-click time and hovers over the label. It then checks that no label edit is open, the subkey still exists, and the name is unchanged. Finding the button needs a helper that hit-tests leftward from the item's rectangle.